Generating an HTML report copies the whole UTF-16 source document into a fresh byte buffer before handing it to the XML parser. This happens even on little-endian machines, where the string's memory already holds the UTF-16LE bytes the parser is told to expect. Large reports therefore cost an extra full-size allocation and copy. The wanted outcome is that the copy is skipped when it isn't needed, with parsing behaving the same on every platform.

Right now `littleEndianBytes` always builds a new `std::string` twice the length of the `std::u16string`. It writes each code unit low byte first. `HtmlReport::transform` keeps that string, checks its size against `INT32_MAX`, and passes it to `xmlReadMemory` with "UTF-16LE" as the encoding. On a little-endian host the storage of the `u16string` is already byte-for-byte that layout, so the loop is pure overhead. I'll use `std::endian::native`, which needs `<bit>`, and test it with `if constexpr`. On little-endian I return a `std::string_view` over `text.data()` covering `text.size() * sizeof(char16_t)` bytes. Otherwise I fill a caller-owned `std::string` and return a view of it.

The caller has to own that buffer, because returning a view into a local would dangle. So `transform` declares `convertedSource` next to the view. The view must not outlive `sourceXml_` or `convertedSource`. The parse uses both straight away, so this is fine, but `sourceXml_` must not be changed between the conversion and the `xmlReadMemory` call. The size guard still compares the same byte count, and that value still fits in an `int`. An empty source gives an empty view in both branches.

A test should parse a document containing non-ASCII characters, including a surrogate pair, and check that the output is correct. It should also check that an oversized input still produces the "Error parsing Source Document instance." failure. Any other callers of `littleEndianBytes` probably need a look too.